When a probe datagram is refused, the probe socket reports only the destination's address. The same address can belong to different hosts on different networks. A link-local address reached through one interface is not the same host as that address on another. A refusal therefore needs to carry the interface it arrived on, so that callers can match it to the right lookup.

Today ProbeSocket::TakeRefusals returns a plain vector of IpAddress, one for each destination that refused a datagram since the last call. That loses the interface the error came in on. Two lookups for the same address on different interfaces cannot be told apart, and an engine could settle the wrong one. I am replacing the return type with a small Refusal struct holding the address plus an interfaceIndex. The index defaults to 0 where the kernel did not say, so callers have to treat 0 as unknown and must not match it against a specific interface. In the source file, the socket probably needs to ask the kernel for per-packet interface information alongside IP_RECVERR, and the error-queue reader has to pull the index out of the ancillary data.

I am also taking the nested Flow struct out of ProbeSocket. The flow-reading helper moves into socket_flow.h so other code can read a socket's bound interface and mark without a ProbeSocket. The header includes it, and FlowOf keeps returning a Flow. Callers of TakeRefusals in the neighbour engine need updating to use .address and match on the interface. A test should check that a refusal reports the interface it arrived on, and that matching still works when the index is 0.